In the options dialog, the marker shape dropdown shows "Line only" even when the interface is in German. It stays that way after switching languages. The colour names in the same dialog already follow the interface language, so this one English entry stands out. The line-without-markers entry should read "Nur Linie" in German and "Line only" in English, and it should update live when the language changes. The real marker shape names ("Circle", "Star", and so on) should stay as they are.

Today the shape combo boxes built in BuildPointerRows take every item text from the kShapeNames table, one fixed Latin-1 string per TMarkerShape, with the item index equal to the shape. The last entry, "Line only", is an ordinary English phrase and is not a shape name like the others. It never goes through InterfaceText. RetranslateUi renames the colour items and the labels but leaves the shape combos alone.

I'll shrink the table to the marker shapes only, leaving out the line-only slot, and add a small helper that returns the translated text for msLineOnly and the table entry for anything else. That only works if msLineOnly is the last shape value, so the table needs MarkerShapeCount - 1 entries and no index falls past its end. That ordering assumption already holds, since the existing table puts "Line only" last and its index is the shape. I'd rather not translate every shape name, because the intent is that marker shapes keep one name in both languages. I also won't rebuild the combos on a language change, since that would disturb the current selection. Calling setItemText for just the msLineOnly item of each combo in FComboList is enough and leaves the index untouched.

The test should cover German → English → German on an open dialog and check that the msLineOnly item text follows the language. It should also check that a marker name such as "Star" stays unchanged. Going through German twice shows that retranslation works in both directions and not only at construction time.